The test helper `outline`, which renders a parsed soundfont layer tree as one line, prints only those wave fields that differ from a default-constructed `Wav`. An expected string therefore never says what a defaulted wave actually holds. A bare `-` could carry wrong defaults and still match, and the expectations quietly change meaning if the `Wav` defaults change. Every wave should instead show all six of its values (repitch, peak, velocity, pickup, ratio, gain) in a fixed order, with `-` for empty text. The header comment and the existing expectations need updating to match.

Today `outline` builds its string from several helpers. `sampleOutline` renders a sample as midi, an optional "/string", optional ":dynamic" and ":option" parts, and a bracketed list of waves. `wavOutline` renders each wave by comparing it against a default-constructed `Wav` named `plain`. It emits only "key=value" pairs for fields that differ, and comparing the floats through `std::bit_cast` lets a negative zero show up. Floats are formatted with `snprintf("%g")`. The result is compact, but a missing braces section hides the real values. In the attribute test, the second wave shows up only as "-", and nothing checks that its velocity, ratio and gain came out as intended.

I want every field printed positionally: file (or "-"), then braces holding repitch, peak, velocity, pickup, ratio and gain, separated by single spaces, with "-" for an empty pickup. That removes the dependence on `Wav`'s defaults. The expected strings then state the defaulted wave explicitly as "-{0 0 -1 - 1 1}", so a parser slip in any default becomes visible. Keeping the diffing and adding a flag for "show everything" would keep two formats alive for little gain, and the key=value labels are not needed once the order is fixed and documented in the header.

Since nothing needs comparing any more, I can drop the string concatenation helpers and write into a `std::ostream` from one recursive `putOutline`. `outline` then just wraps it in an `ostringstream`. The default stream float formatting uses six significant digits, like "%g", so values such as 0.501187 and 12.5 print the same as before. A negative zero prints as "-0", which the flipped-repitch case depends on. The `<bit>` and `<cstdio>` includes go away. The one trap with streams is small integer types. `midi` and `string` are probably byte-sized (midi 300 keeps its low byte), so I cast them to `int` to avoid printing characters. Velocity should print as a number, as the expected "90" and "-1" show. If its type turns out to be a char type, it needs the same cast.

The layer structure stays as it was: the class name, an opening parenthesis, samples separated by spaces, then sub-layers introduced by "| " when there are no samples or " | " after samples, and a closing parenthesis. The sample prefix rules are also unchanged, so only the wave part of expected strings moves.

The header comment describing the format must change to "file{repitch peak velocity pickup ratio gain}" with "-" for empty text. Every test comparing outlines needs its wave sections rewritten. The attribute test should pin both a fully specified wave and a fully defaulted one, plus the flipped bank where the defaulted wave's repitch becomes "-0". That last case shows the sign flip reaches waves without an explicit repitch. Other tests that use `outline` probably need the same rewrite, and I still need to look through them.